Two of the science pictures need fixing. In the water cycle, the rain stops in mid-air in a few short rows well above the land, so it never seems to reach the ground it falls on. The day-and-night picture is drawn much larger than the picture slot on the true/false screens and is then scaled down to fit, so its "Day", "Night" and "Sun" words come out far smaller than the font they are set in. They should show at their real size. The spin arrow drawn across the globe is also hard to read there.

In `waterCycle` the rain is a fixed grid: eight columns, each with three short slanted strokes starting at y 112 and spaced 26 apart, with odd columns set 12 lower. So the rain always ends at the same height, however far below the hillside lies. I want each column to keep falling, with the same spacing and the same 4-pixel leftward drift per row, until the next stroke would end inside the `land` path. If that stroke's top is still outside the land, I draw a half-length stub so the rain meets the slope cleanly, and then stop. If the top is already inside, nothing more is drawn. The loop has no fixed bound, so it relies on every column meeting `land` at some point. The columns start between x 250 and 327 and drift slowly left, and the land should lie below all of them, but I need to check this, because if a column misses the land the loop never ends. While I am in this function I also drop the dark blue arrow drawn from (300, 300) to (240, 318) just after the river.

`dayAndNight` draws on a 400×300 canvas with a globe of radius 96 and then sets its labels in 22 px bold. The true/false screens show it in a much smaller slot, so those 22 px letters shrink. This is the same problem the Newton meter has, and I am redrawing that one at its shown size as well. Scaling the font up to make up for the shrink would be fragile and would tie the font size to the slot's size. So I draw the picture at the slot's own size, 213×204, and keep `pixelFont(22, true)`, so the capitals come out about 15 px high.

Almost everything has to be rescaled. I put the Earth at (142, 104) with radius 48. I move the Sun's centre to (-48, 104) and give it radius 96 inside a gradient of radius 100. I set the five rays at y 72 to 136, from x 58 to 5 px short of the globe, with thinner lines and smaller heads. Rather than retype the two continents, I keep their old outlines and scale each offset by `k = radius / 96`, so they keep their shape exactly.

At this size the Day/Night labels can no longer sit on the globe. I put them below it, starting at `earth.y() + radius + 14`, with Day to the left of the axis and Night to the right. The old spin arc, drawn flat across the whole globe, would also cover most of the small Earth. I move it into a small ellipse above the North Pole, well away from the Sun's rays, and extend the dashed axis upward to reach it. The arc runs from 195° for 150°, so the arrow still shows the near side of the Earth turning from day towards night.

The stars also need care. I draw fewer of them (24) and make them smaller. They only go where x is over 64, more than 6 px clear of the globe, and y is under 160, so none fall behind the labels below the globe. I move the "Sun" label to the Earth's height, in the 46 px-wide strip at the left edge.

A test should check that `dayAndNight()` returns a 213×204 image and that the label boxes lie fully inside it. For the rain, it should check that every column ends, that no stroke is drawn entirely inside the land, and that the lowest stroke in each column reaches the land. I still need to look at how the true/false screen fits pictures into its slot, to be sure that a picture already at the right size is shown at one-to-one.